The app base leaves its resource manager pointer null: it is never created, so anything asking the application for resource lists gets nothing. It should be built with the app and freed with it, so it is always present while the app lives.

Today the JorlAppBase constructor sets up mDemoFileName and creates mWidgetManager, then registers itself as the image registry and the crash app. mResourceManager stays at its default of nullptr. The header comment says the game never uses the resource lists, so the pointer was left empty. Any caller that reaches for it, probably through the app's interfaces, would dereference null.

My fix is to construct ResourceManager(this) right after the WidgetManager in the constructor, which needs the ResourceManager header. The destructor, in the other source file, then deletes it after mWidgetManager and nulls the pointer, matching how the widget manager is handled. I am also including the SettingsStore header, since the class now keeps a settings store behind GetSettingsStore. I would rather build the manager eagerly than lazily on first use, because that keeps ownership and lifetime the same as the sibling managers and avoids a null check at every call site. ResourceManager's constructor takes the app, so it should not depend on anything set up later in construction. That still needs a look. A test should check that a freshly built app has a non-null mResourceManager and that destroying the app does not leak or double-free it.